The end-to-end range tests against the real server and the emulated panel cover only the scroll bar's thumb drag. Nothing checks a spin control under real timing. A spin's arrow, when held down on the touch screen, should step once at once, repeat after about 450 ms, keep stepping every 50 ms while held, and stop on release. Unit tests drive the repeat timer by hand, so they cannot show that the real timer, server and touch path deliver that rhythm. An end-to-end test is wanted that holds a spin arrow and checks the timing and that the repeat stops.

The range end-to-end test now starts a client that builds one window holding a scroll bar, with a ValueLogger on its "Value!" event. The logger writes "Value new old" to the client log. The single test opens the emulated touch screen itself, writes 8-byte records (pressure, x, y, little-endian, two padding bytes) through a local lambda, and closes the descriptor at the end. The spin's autorepeat is covered only by unit tests. Those call ExecCallback with "Timeout!" on spin.repeat by hand and check that intervalUSec goes from 450000 to 50000. That shows the state machine but not the real timing.

I add a GL_Spin to the same client window, below the bar, at 20,340 and 80 by 30. I hook the same logger to it instead of making a second window or client, because the harness already starts a client, waits for "shown" and reads its log. The logger has to tell the two senders apart. For the spin the old value is of no use; what matters is when each step happens. So the logger checks sender->GetName() and writes "Spin new ms" using MonoMs(), keeping the bar's line format as it is. I give the spin a range of 0 to 1000 starting at 0, so holding up for a while never reaches the end and each tick is one step up.

The touch writing moves into a fixture member, Touch, with the descriptor held as a member. It opens lazily, and TearDown closes it when it is open. Both tests need it, and closing in TearDown keeps the descriptor from leaking when an ASSERT leaves a test early, which the old inline open and close did not handle. The drag test switches to Touch and stops closing the descriptor itself.

The new test presses at the spin's up arrow, which is the top half of the right 16 pixels. The point is 8 from the right edge and a quarter of the height down, in screen coordinates offset by the main window's position. It holds for 1.6 s, releases, and waits 300 ms. It then parses the "Spin" lines, expects the values to go 1, 2, 3 in order, and requires at least three ticks. The gap between the first tick (from the press) and the second (the first repeat) must be between 440 and 700 ms. The lower bound allows a little timer slop, and the upper bound allows for a loaded machine.

For the 50 ms period I count ticks in the second after the first repeat, not single gaps, since one gap can jitter badly under scheduling. The nominal count is 20; I accept 16 to 20. The upper bound of 20 catches a repeat that runs too fast, and the lower bound catches a period stuck at 450 ms.

Last, the test records how many ticks it saw, sleeps another 300 ms, re-reads the log and counts "Spin " occurrences. They must be equal, which shows that MouseUp through the server tears down the repeat timer. The file's header comment also needs to describe the spin case. One point still needs a look: the server must deliver the press to the spin rather than its edit child, so the x position has to stay inside the arrow strip.